Long lines and one-line bodies make the video decoder and its neighbouring sources hard to read and review. Several statements run well past a comfortable width: the byte-seek fallback condition, the `sws_scale` call in `Convert`, the row `memcpy`. Function bodies, deleter structs and loop bodies are crammed onto the line that opens them. I want these files laid out in one consistent style, with a narrower width and one statement per line for function and loop bodies. Nothing about what the code does should change. Diffs and side-by-side reviews should become easier to read.

Today the decoder source defines the five deleters (`TFormatCloser`, `TCodecFreer`, `TFrameFreer`, `TPacketFreer`, `TSwsFreer`) each as a single line. Each line holds the signature and a body that calls the matching FFmpeg free function. In the header the structs holding those operators are also one-liners. Elsewhere a few expressions run long. One is the `avcodec_send_packet` check with its `++errorsInARow > kMaxDecodeErrorsInARow` guard in `ReceiveFrame`. Another is the `else if` in `Seek` that tests `rc < 0 || first->pts > targetTs` and the `AVFMT_NO_BYTE_SEEK` flag. In `Convert` there are the `top` array initialiser, the ternary around `sws_scale`, and the `memcpy` from `FScratch`. None of this is wrong at run time. It is a layout problem: lines too wide to read in a split view, and bodies that hide on the signature line.

The fix I want is purely mechanical. I'll apply one formatter configuration to the whole tree instead of hand-editing a few lines. The configuration uses a shorter column limit. It stops short functions, short blocks and short loops from staying on one line. It keeps short `if` statements on one line, as they are now, so lines like `if (byteRc == 0 || rc < 0) rc = byteRc;` and the early returns stay compact. Hand-wrapping only the decoder would leave the rest of the project in the old style, and the next formatter run would undo it. I'd rather settle the rules once.

Breaks have to fall where they keep meaning obvious. The two long conditions break after `&&`, with the continuation aligned just after the opening parenthesis. That leaves the short-circuit order visible: `++errorsInARow` still only runs when sending fails. In `Convert`, the `sws_scale(...) == FFormat.Height ? 0 : AVERROR(EINVAL)` ternary gets its comparison wrapped, but the `?` and `:` arms stay where they were. I'll check that the result still reads as one comparison feeding one conditional. The `memcpy` source pointer expression moves onto its own line so the `y * linesize` arithmetic sits in one piece. Comments look untouched by the settings. The long remark in `Seek` about landing late at the start of the file would stay as it is, and that is acceptable.

The same settings have to reach the other files, or the style won't be uniform. That means the header's deleter structs and the filter graph source, which has its constructor initialiser list, `OnStreamingThread`, `Duration`, `RenderFile`'s throw and `ConvertPending`'s size check. It also means the filter graph tests and the bitmap tests, where one-line `for` loops and helpers like `Sequence`, `IsErrorText`, `U16At` and `GreyRamp` get their bodies on their own lines. Some other sources may need the same pass too. I'll run the formatter across the whole project, not just the files I happen to know about.

The risk in such a sweep is an accidental semantic change. Macros and string literals are the usual places for that. The regex in `IsErrorText` and the expected error text `"Invalid data found when processing input ($bebbb1b7)."` must keep their exact characters, with only the surrounding call wrapped. I'll also watch the `for (long row = 6; row-- > 0;)` loop in the bitmap test, whose trailing comment has to stay attached to it.

For verification, the existing tests are the pin. Nothing new should be needed, since behaviour must not change. The decoder, filter graph and bitmap suites should build and pass exactly as before. A formatter check in dry-run mode should then report no differences across the tree, which confirms the configuration is applied everywhere and stays stable on a second run.